The platform layer's types still carry the old CamelCase names FileSystem, Errore and Blocco. The rest of the code uses lower snake_case Italian names, so the names clash with it. The import verb and the other tool code need to refer to the platform types by their snake_case names so the codebase reads consistently.

Today the import verb's `scrivi` helper takes a `platform::FileSystem&` and reports through a local `platform::Errore`. `verbo_import` declares a `platform::Errore pe` before calling `crea_cartella`. The platform types are being renamed: `FileSystem` to `file_system`, `Errore` to `errore_file`, and, judging by the dump verb, `Blocco` to `blocco_cartella`. Every use has to follow, or the build breaks. Here that means the parameter type of `scrivi` and the two error locals.

This is a pure rename. I don't add aliases for the old names. Keeping both spellings would undo the point of making the naming uniform. Behaviour stays the same: the same calls to `crea`, `scrivi`, `conferma` and `crea_cartella`, the same `riporta_errore` reporting, and the same `uscita_scrittura` return. The import code sits under `SB_GEODATI`, so I need to build with that flag on as well, or a stale name could hide there. A test needs nothing new beyond the existing import tests still compiling and passing.